When ovix-view runs on a machine with no working sound device, the sound libraries print their own complaints to the terminal, and opening audio fails. I want the viewer to say once, in a single line, that sound is off and why. It should then keep showing its picture silently.

Today the header offers only the waveOut-style calls (open, write, reset, close). The first WaveOutOpen is what initialises SDL's audio part. On a host without a driver or device, SDL and the libraries under it write straight to file descriptor 2, so the failure reaches the user as library noise. I add WaveOutProbe(std::string* reason), which the desktop run calls before any open. It holds fd 2 on /dev/null, flushing stderr first and restoring fd 2 afterwards. It then initialises audio and opens and closes a small default device. It reports "no sound driver" or "no sound device" with SDL_GetError.

On failure it sets the SDL audio-driver hint to "dummy". That way later WaveOutOpen calls still succeed against a silent device and the playback code needs no special case. The probe takes SdlMutex, but the hint and the fd swap are process-wide. So it must run once, from the main thread, before other opens, and the header says so. If dup or the open of /dev/null fails, I skip the redirect rather than lose stderr. A test should pin down the one-line reason, the silent-device fallback, and that fd 2 is usable again afterwards.